When the catalog schema is built for column lineage, identifier case is folded by a hard-coded rule: Snowflake folds to upper case and every other dialect folds to lower case. That rule lives apart from the SQL dialect definitions, so the two can drift apart. The catalog should fold names exactly as the dialect itself resolves unquoted identifiers.

In `catalog_schema`, `fold` is chosen by a ternary on `DBTDialect::SNOWFLAKE`: upper case for Snowflake, lower case for everything else. The SQL layer already records this fact per dialect in the `DialectSpec` `identifier_case` field, whose `unquoted` member is a `sql::CaseFold`. Databricks, for example, sets it to `{CaseFold::Lower, true, false}`. Keeping a second copy of the rule here means any dialect whose unquoted folding differs, or later changes, silently disagrees with how the parser resolves names. Lineage would then fail to match catalog columns.

I convert the dbt-side enum with `project::to_sql_dialect` and read `sql::dialect_spec(...).identifier_case.unquoted`. That needs the `project/sql_dialect.hpp` include. I don't add another branch for each dialect, because that would only move the duplication around. I still need to check that `to_sql_dialect` covers every `DBTDialect` value. A test should pin down that Snowflake catalog names still fold to upper case, and that a lower-case dialect such as Databricks still matches its relations.